When a move has to copy files, for example across file systems, a slow copy brings up the window's progress dialog with a Cancel button. Nothing guarantees today that pressing that button behaves well. A person who cancels midway must not lose data. Files already moved should stay moved. The file being copied should remain whole at its source, with no partial copy left at the target. Files not yet reached should stay untouched. Cancelling is the user's own choice, so it should not be reported as an error. This guarantee needs to hold and be checked.

The move tests already cover interruption through the hooks. `interruptedCopyLosesNothing` stops a copy by way of the `copyFile` hook and the progress callback it receives, where a false return means stop. That proves the mover cleans up when the callback says stop. It does not prove that the real progress dialog the window shows is what makes the callback say stop. A broken link between the dialog's Cancel button and the callback would pass every current test. So I want a test that goes through the actual widget the way a person would.

The plan is to set up three files of a quarter megabyte each and select them all. I set `forceCopy` so the copy path is taken. The first file goes through the real `FileMover::copyRegularFile`. The second copy writes half the payload to the target, then keeps reporting progress in small steps with `QTest::qWait(10)` between them. That wait lets the event loop run, so the dialog can appear; it probably has a minimum duration before it shows. On each step the test looks through the top-level widgets for a visible `QProgressDialog`, finds its `QPushButton`, and clicks it with `QTest::mouseClick`. The loop is capped at 500 steps. After it, one more progress call decides between success and `ECANCELED`, so a click that lands on the last step is still seen. If the dialog never shows, the loop runs out, `clicked` stays false, and `QVERIFY2` fails with a plain message instead of a confusing later mismatch. The test needs the two extra Qt includes.

After `moveSelection` returns, the test checks several things. The first file is at the target and gone from its source. The second and third files are intact at the source and absent from the target, so the half-written copy must have been removed. `noLeftovers(m_dst)` should find no temporary debris. The list should drop only the moved row, leaving `rowCount` at 2. `m_told` should be empty, because a user's cancel is not something to report as a failure.

If this fails, the fix probably lies in how the window builds the progress callback from the dialog, or in how `ECANCELED` is handled. That code still needs a look. I do not want to assume the existing wiring is right just because the hook-level tests pass.